When a second Kelvo launch finds the lock taken but no instance of the same user listening on its socket, it currently reports only that the other instance "did not answer", which is wrong when the first one runs with another runtime folder or on another host sharing the data folder. The socket may also sit in a runtime folder that is not the user's alone, and nothing checks that the other side runs as the same user. A later launch should tell these cases apart and say why. The first instance should say when later launches cannot reach it.

Today the header describes a lock beside the document and a user-only local socket in the runtime folder. The Role enum has Primary, Secondary, NotAnswering and Unlocked. Any launch that finds the lock held but gets no answer in time becomes NotAnswering, and notAnsweringText names the process holding the lock. That merges two different situations. In one, a peer took the connection and then hung. In the other, nothing of this user's listens on the socket path this launch computes, for example because the runtime folder differs or another host shares the data folder. In the second case the advice about a stopped or hung process is misleading. The primary also never reports when its own listen fails, so the user is not told that a later launch cannot bring the window back.

I am adding an Unreachable role with its own unreachableText, and narrowing NotAnswering to "took the connection but did not answer". For the primary I add listenFailure, a std::optional<QString> that holds the reason once listening was tried and failed. main prints it with a note that a later launch can't bring this window back, and it exits with 1 on Unreachable, as it does on NotAnswering. defaultSocketPath keeps the runtime folder only when that folder is the user's alone. Otherwise it falls back to a private folder in the user's cache. That folder probably gets created through the shared owner-only folder helper that the character library now uses, rather than a second copy of makeFolder. Both ends should verify the peer's user before acting on a connection.

Tests should pin down a few things. A held lock with no listener gives Unreachable, not NotAnswering. A listener that accepts but stays silent still gives NotAnswering. A listen that fails fills listenFailure. The socket folder ends up with no group or other permissions. It also needs a look whether a socket path left behind by a crashed run still counts as Unreachable rather than a false failure.